When I click a preset thumbnail in the presets strip, the preset is applied, but the outline that marks the applied preset does not move right away. It only appears once something else happens to repaint the strip. The outline should show on the clicked preset at once, as feedback for the click.

Today View_Presets_Thumbnails::mousePressEvent works out which preset was hit, logs the number, and calls Apply_Preset_User_Choice on the shared AppDelegate. Nothing in that path asks the widget to repaint. So the outline, which probably follows appliedPresetIndex at paint time, only moves when some unrelated repaint occurs, for example one driven by the thumbnail-creation timer. I will call update() at the end of mousePressEvent. That is the simplest fix, and it is independent of how the controller reports the change. It also handles a click that resolves to index 0 or to the preset already applied, where a repaint is harmless.

The existing test checks `outlined()` state, but it would pass without a repaint. So I extend it. First I invalidate timerCreatePresetThumbnails so the timer cannot repaint and mask the bug. Then I install a paint-counting event filter, drain pending events, and reset the count. After the click and another processEvents, the test expects at least one paint. The existing index and outline assertions stay as they are.